The logger writes each sensor only into local CSV files, so nothing reaches a central system while it runs. When the configuration has an [mqtt] section, the logger should also publish frames, interval summaries and sensor states to an MQTT broker. A spool on disk should hold messages while the broker is unreachable, and status lines should report the connection.

Today the Logger header holds the config path, the status log, the watchdog, the current LoggerConfig and a vector of PortRunner. apply() starts a PortRunner for each port that is not already running. reload() re-reads the file on SIGHUP, and stopAll() stops and clears the ports. Nothing publishes anywhere. I add a CMqttPublisher and a CMqttSink to Logger as unique_ptrs and pass the raw sink pointer to each PortRunner. A null pointer means MQTT is off, so PortRunner keeps a default argument and the existing callers do not change. startMqtt() returns true when MQTT is disabled. It reads the password file, returns false with an error line if setup throws, and logs the broker URL through urlForLog. mqttStatusLine() reports whether the publisher is connected, how many messages are queued in the spool, and how many were lost, and uses Warning when any were lost.

Rebuilding the publisher on SIGHUP while ports hold the sink pointer would risk a dangling pointer. So a changed [mqtt] section only triggers a warning, the old section is copied back into the reloaded config, and the change takes effect at the next start. Sensors added by a reload still publish through the existing sink. The order in stopAll matters: the ports stop first so their last batches reach the spool, then the sink is reset, then the publisher stops with a short drain and the final status line is written. Tests should pin down that a reload with a changed [mqtt] section warns but keeps the running publisher, that newly added sensors do publish, and the shutdown order. I still need to look at where m_nextMqttStatus schedules the periodic status line in the loop.